In the demo seeding code, the design-channel message that carries the guideline PDF is held in a local named `spec`, which does not describe what it is. The name should match its content so the seed stays easy to read. Seeded data must not change.

Inside DemoSeed::decorate, the id returned by `say` for erin's message in the design channel is stored as `spec`. It is then passed to `attach` together with "guideline.pdf" and the generated PDF. The neighbouring message id is called `mock`, after what it holds, but `spec` suggests a specification rather than a design guideline. That makes the function harder to scan. I am renaming it to `guideline` so the name matches both the attachment file name and the message text. This is a pure rename. Within this function the variable is only used in the `attach` call, and the function ends with the reaction toggle on `mock`, which is unaffected.

The longer name pushes the `say` call past the line width, so I wrap the initializer onto its own line, in the same style as the `mock` declaration just above it. I still need to check that no other `guideline` name in scope gets shadowed. Behaviour does not change, so existing seed tests should pass as they are. The things worth pinning down are that erin's message in the design channel still carries a "guideline.pdf" attachment and that carol's mock still gets alice's ❤️ reaction.